Several editor test suites each carry their own copy of the editor's message loop: the window list first, then dispatch, then an empty-message idle step. The Alt+A keystroke sequence is duplicated the same way. The copies can drift apart, so every test should drive one shared version of each.

In this acceptance file, EditorPump peeks messages up to a guard of 10000. It hands each one to g_WindowList.PreTranslate, and if that doesn't consume it, translates and dispatches it. It then passes an empty MSG so the list's idle step deletes closed sheets. The same body appears in the database sheet fixture, the skill sheet test, the apply-end test and the links test. The links test's copy has no guard at all, so the copies have already drifted. The database fixture header is shared by all of these suites, so I'll put a single EditorLoopPass there, taking the WindowList by reference. That way fixtures with their own list_ and those using g_WindowList can both call it.

EditorPump becomes a one-line call that keeps its name, so its callers stay the same. The Alt+letter sequence goes into the same header, with the pump passed in, because callers pump differently: Loop also runs harness::Pump. The input_translation include moves with it. Existing tests should pass unchanged. That includes closed sheets still being deleted at the idle step.